The area-set limit of 1100 is written out as a bare number in many places: the hotspot order for quick curves, seed-file parsing, messages, random sets, the number-of-areas dialog and replacement cost. If the capacity ever changes, these copies can drift apart and give wrong limits or messages. Every one of these should follow the single area-set capacity.

In quickOrders the richness hotspot order is run with std::min(cells, 1100), a literal that only matches the area set's limit by coincidence. The project already has kAreaCapacity, which the refusal in validateRequest uses for "the area set is full". To use it here I include selection/areaset.h and pass std::min(cells, kAreaCapacity). The behaviour stays the same as long as the constant equals 1100, but the coupling becomes explicit and the hotspot set can no longer outgrow what the area set holds.

The same literal also sits in the runSelectAnalysis error, the replacement-cost error, capacityNotice, openNumberOfAreas, the clamp in runRandomSets, the seed-file comment and the dialog tests. Each one should move to the constant, with the messages built by strprintf. I should also grep for any remaining 1100. Tests should fill the set to kAreaCapacity and expect "(max 0)" and an areasToAdd clamp to kAreaCapacity, rather than hard-coding the number.